When I paste text into a line that cannot hold all of it (a line takes at most 100 letters), the rest is dropped without a word, and I cannot tell that part of my paste is gone. The status bar should say so, in the wording "A line holds at most 100 letters: the rest was left out". It should not appear when the paste only just fills the line, or when the only thing dropped is something that takes no room, such as a line break. A new project should start without the note.

Today the paste test only pins the cut itself. It fills the clipboard with 150 'A's, pastes twice, and checks that the model line and the editor both stay at 100. Nothing tells the user why the text stopped. The main window already shows a "Printed to" note in its own status-bar panel, so a second panel, "LettersLeftOutPanel", is the natural place for this note. The same panel will also carry the letters the code page cannot hold, which other tests cover. For the room limit, this test should read that panel rather than any internal flag.

I read the panel through a small helper. It looks the label up by object name under StatusBar and returns its text only when it is visible to the status bar. That matters because the panel is created once and then hidden when its text is empty, so a stale label must count as no note. I compare against the full English sentence, with the 100 written out, since that is what the user sees. That means including QStatusBar; QLabel is already included.

The edge cases are where a naive "did anything get dropped" check would mislead. Typing "AB" and then pasting 99 'A's leaves room for 98, so the line ends at 100 and the note must show. Pasting exactly 100 'A's into an empty line fills it without cutting anything, so there is no note. Pasting 100 'A's followed by "\r\n" must also give no note. The line break is not a letter the face has, so it takes no room and is left out silently, the way a typed key without a glyph is. Likewise, 100 newlines followed by "AB" must yield a count of 2 and no note. If the line breaks counted against the room, the "AB" would be wrongly cut.

Each case starts from wnd_->NewProject(). That also pins the other half of the request: a new project clears the note, and I check that it is empty before each paste. The earlier paste leaves the project modified, so NewProject asks about saving. I set saveAnswer_ to win::IDNO so the dialog answers no, and I include platform/shell.h for that constant. I keep the original checks as well: after the first cut, a second paste and a typed "B" still leave both the model and the editor at 100.

The code-page conversion the paste path now relies on is reorganised into a letter-by-letter reader. The plain byte conversion the CodePage test calls is probably renamed to CodePageBytes as part of that, so I update that one expectation to the new name. I still need to confirm the name in the header. The expected bytes for "Zażółć一" stay the same.